Each MQTT system test builds the same scaffolding by hand: a private mosquitto broker, a subscriber to every topic, a pseudo-terminal posing as the device behind a symlink, free ports, and the daemon wired to them. That repetition makes the tests long and easy to get subtly wrong. The broker helper also tracks whether the broker runs with its own flag, so it can send a signal to a process that has already exited and been reaped. I want one shared setup the tests can reuse, and leaner, accurate helpers that never signal a dead broker.

Today the test header offers a Broker class and a Subscriber class, each with private state and many accessors: port(), output(), signal(), and a `running` flag that start() sets and stop() clears. There is also a free function, connectedLine(), which builds the daemon's "connected to MQTT broker 127.0.0.1:<port>" log line. Each test probably assembles the broker, a subscriber on "#", a Pty, a symlink, the ports and the daemon itself, with small variations each time. The pieces are fine. The glue between them is what repeats.

The `running` flag is only a guess about the broker's state. It records that start() was called, not that the broker is still alive. If the broker exits by itself, or its pid has already been collected, stop() still calls process->signal() on that pid, and the destructor does the same with SIGKILL. I plan to drop the flag and ask the process directly. stop() returns early when there is no process or when process->wait(0ms) reports an exit, so a reaped pid is never signalled. The destructor stays a stop(SIGKILL) and can move inline. start() then only needs to create the Process and wait for " running".

Because tests will reach into the shared setup, I am making Broker and Subscriber plain structs with public members. Tests can read broker.port and call broker.process->signal(SIGSTOP) directly, so the signal() and output() wrappers go away. Every caller of port() and signal() will need updating. In the constructor, a failed start now reports through ADD_FAILURE with process->output() instead of EXPECT_TRUE, which keeps the broker's log in the failure message. waitForTopic loses its timeout parameter, so any caller that passes one must be checked.

The shared setup itself is a new struct. It owns a TempDir, a Broker configured with optional extra lines, a subscriber, a Pty behind a symlink, a daemon port and a metrics port, and the daemon process. It offers startDaemon(names, mqttExtra, mqttPort) and a replug() that puts a fresh pty behind the same link. connectedLine moves in as the member connected(), because the broker it refers to is now always the one in the set. I considered a gtest fixture class instead. A plain object is simpler, because tests can construct it with arguments such as a broker that starts down, which a fixture's default constructor cannot take.

There are edge cases to handle. When the broker starts down, the subscriber has to wait until the broker runs, which is why it is held by pointer. startDaemon's mqttPort of 0 probably means "use the broker's first listener", and I need to confirm that in its definition. SKIP_WITHOUT_MOSQUITTO becomes a single if statement with an initializer in place of the do/while block. That is fine as the first statement of a test body, but it must not be followed by an `else`. Its message also loses the "MQTT tests: " prefix. mqttSection keeps its declaration here, but its definition has to stay present in the source file after the reshuffle.

The tests should pin down three things. A test built on the shared setup reaches the connected line and delivers LINE's readings to the subscriber. Stopping the broker and starting it again keeps the same port. Calling stop() on a broker that has already exited, and then destroying it, sends no signal and does not hang.